When a photo reply from the camera arrives cut off, the partial bytes stay in the TCP receive buffer until the silence timer fires. If the next photo is requested before that, its reply is glued onto the leftover bytes and is lost as well, so one broken photo spoils the following one. Each new photo request should start on a clean buffer, and the abandoned photo should still be reported as failed.

Right now `slSilenceSlot` is the only place that discards an incomplete message. It asks `m_framer.dropPartial` for whatever is half-assembled, logs it, and emits `sgReceivePhoto` with a null image if that message was a photo (`PhotoRejected`). With a long photo gap, that timer can easily run past the moment the next photo command goes out in `slSendMessageToServerSlot`. The new reply then lands behind the stale bytes and the framer treats them as one message. Requests are sent one at a time, so an unfinished photo at the moment a new photo command is written can only belong to an abandoned request. Dropping it there is correct, and I limit this to photo commands only. I move the silence-slot body into a private helper that takes a reason string for the log. The helper also stops `m_silenceTimer`, so the timer does not later fire on the new reply's bytes. Whichever path drops a cut-off photo, that photo still gets its failed answer. Detecting a photo command needs a small `IWifiProtocol` predicate that checks code 09 00 after the client id.

To test this, I set a very long photo gap and a short photo timeout, and have the camera send a truncated photo. The first request must answer with a null image. The next, healthy request must return a real image without waiting for the silence timer. The existing re-ask test should also wait until the camera stops sending photos before checking for a second answer.